Installing into a long folder path can fail partway through. The copy writes most files, then stops at the one whose full path exceeds Windows' path limit, and leaves a half-written installation. The installer should refuse such a folder on the folder page, before anything is written. It should warn the user and log why. A silent run should end with a clear exit code.

Today ConfirmInstallFolder settles the typed text into its comparable form and refuses a form with no room for its backslash. It then takes the form into InstallFolder and InstallFolderLength and goes on to the free-space check and the create-folder question. Nothing compares the folder's length with the names the payload will write below it. A folder that passes can still break the copy at its longest entry.

I'll add FolderHoldsNames as a pure arithmetic test and declare it in this header so tests can pin its bounds directly. It returns 1 when folder + backslash + name ≤ MAX_PATH - 1, and 0 for negative inputs. Then ConfirmInstallFolder asks the payload for its longest entry name right after the form is settled, before InstallFolder changes and before any folder is created. If the payload cannot be read I let it through, because the digest check refuses that later. A refusal logs the name and the lengths and shows FolderTooLongForPayload. A /D= folder in a silent run notes ExitBadCommandLine, and the default folder notes ExitFailed. The existing backslash-room test now hits the new refusal, so it needs a shorter folder for its IDNO path. Tests should cover the boundary cases and confirm that nothing is created on refusal.